The same "write every byte, retry on interruption, fail on a zero or error return" loop is copied into several places: the install-file writer, the signing tool, the launcher's file move and the saved command line. The copies should share one implementation, so a fix or behaviour change lands everywhere at once.

Today WriteFileAtomically writes its buffer with its own loop. The loop calls write on the mkostemp descriptor, goes back on EINTR, and treats any negative or zero return as failure. Otherwise it advances the pointer and shrinks the remaining count. The signing tool and the launcher each keep a file-local WriteAll with the same body: one takes unsigned char, the other char. SaveCmdLine inlines the loop again. I am moving this into a single WriteAll in the support fdio header, taking a void pointer so every caller passes its buffer without a cast. That is why the new header is included here, and why I am not promoting one of the existing typed copies.

The shared version has to keep the current semantics exactly. A zero-byte request succeeds without calling write. EINTR retries. A write that returns zero counts as failure, so the loop cannot spin. Here the result still gates fchmod, fsync and rename, and close still runs either way, so the temp-file cleanup path is unchanged. A test should cover short writes and EINTR, the zero-return failure, and an empty buffer returning true.